kestrin.callbacks now has BackupAndRestore, which is meant to match Keras's callback of the same name. It cannot be pickled, copied or deep-copied the way EarlyStopping and ModelCheckpoint can. Users who pickle a callback list, send one to worker processes, or call copy.copy or copy.deepcopy on it will either fail or lose the callback's settings. These settings are backup_dir, save_freq (either "epoch" or a number of epochs) and delete_checkpoint. A copied or unpickled BackupAndRestore should come back identical, and a malformed pickled state should be refused with a clear error, as it is for the other native callbacks.

This file already gives EarlyStopping and ModelCheckpoint a versioned state. A state function uses StateWriter to write the fields. A restore function reads them back with StateReader, checks them, and refuses bad values. The shared helpers reduce, setState, shallowCopy and deepCopy wire each pair into __reduce__, __setstate__, __copy__ and __deepcopy__. BackupAndRestoreObject has no such pair yet. Its fields are the backupDir str, saveFreq, the everyEpoch flag and deleteCheckpoint, so it has nothing to pickle through.

I follow the same pattern and add a version constant next to the others. The one awkward field is save_freq. In memory it is held as a pair: everyEpoch, plus a saveFreq that is 1 when the value is "epoch". Storing a str-or-int in the state would force type checks on restore. Instead I write a single int and use 0 to mean "epoch". The init code never accepts 0 as a number, because it requires at least 1, so 0 cannot collide with a real value. On restore, 0 sets everyEpoch and saveFreq back to 1. A negative value is refused with the existing mustNotBeNegative message, and an empty backup_dir is refused too, which mirrors the init's check. The restore reads the dir with in.text, so a non-str there should already be rejected by the reader. I assign the plain fields first and swap in the new str last with Py_XSETREF, because releasing the old str can run Python code. Only then is restoreAttributes called.

Outside this file, the four method declarations go into the shared header. The type's method table, in the file that defines BackupAndRestore, probably still needs __reduce__, __setstate__, __copy__ and __deepcopy__ entries that point at them.

Tests should pickle and copy objects built with save_freq="epoch" and with an integer save_freq. They should check that repr, save_freq, backup_dir and delete_checkpoint survive the round trip. They should also check that a hand-built state with a negative save_freq, an empty backup_dir or a wrong version is refused.